The headless tests for choosing a section on the beam window check one thing twice, and they do it in a fragile way. One test loads the IPE family and clicks a line by building raw mouse press and release events at the item's on-screen rectangle. That depends on the list's geometry on a screenless platform. The user section editor test then does the same kind of click on the saved list. I want a single, steady headless check that a saved user section shows in the list and can be picked by click, by a repeat click on the current line, and by the keyboard.

The fixture has a `clickLine` helper. It scrolls `List_Sect` to an item, takes the centre of `visualItemRect`, and sends a `QMouseEvent` press and release to the viewport with `QApplication::sendEvent`. `LinePickedWithMouseAndKeys` uses it on "IPE 360 A" at row 49. It checks `SectionRecordNo`, `lbl_S01_Ixx` and the `List_Props` line, then Key_Up, then a click on the current line. The editor test uses the same helper again on row 0 after saving. So the picking behaviour is covered twice, and both times it relies on synthetic mouse coordinates. Headless, those depend on how the platform lays out an unshown or offscreen view. That makes them a poor basis for a unit test.

Real mouse clicks belong in the real-window test, which drives `QTest::mouseClick` on an exposed window. In the headless test what matters is the wiring. A click on an item runs the pick, including a click on the line that is already current, and arrow keys move the pick. I can reach that directly. I call `setCurrentRow` and emit `itemClicked` on the item, with no mouse geometry at all. The keys still go through a real `QKeyEvent` sent to the list, because keyboard navigation does not depend on pixel positions.

I also prefer to check picking on the user file, not on IPE. The user list is the one the editor refills after a save, so checking it there ties the two halves together. The typed row moved to the top appears as line 0. Clicking it shows Ixx "900.0". Key_Down then picks record 2. After `SectionRecordNo` is reset to 0, emitting `itemClicked` on line 1, the current one, picks record 2 again. That is the "click the current line" case the old test covered with row 48. The IPE-specific values for "IPE 360 A" no longer need this file; the property lines for standard sections are a matter for the section-choice pick tests. With this the helper goes, and so do the `QMenu` and `QMouseEvent` includes. The header comment changes to match what the file now covers.

Around the refused cell I can tighten things without losing coverage. The editor test takes `saved` once, right after the first good save, and asserts the order "Ply box|Beam ?1" from it. The separate `recs` copy and its `RecordNo == 1` check go. Record numbering on save is pinned in the grid-level test, which compares the first record and every empty one with its number. The check that the reference cell still reads "5" until shown again goes too; it is a detail of display timing rather than of choosing a section. After the refused save I no longer reread the file on the spot. The final comparison with `saved` after OK already proves nothing was written, either by the refused save or by OK.

One edge matters. After the refused "-2" I put the cell back to "2" before clicking OK. That way the OK step tests only that OK hides the editor without saving. Its outcome then does not depend on an invalid value still sitting in the grid. I still need to check whether OK looks at the cells at all, but restoring the value costs nothing either way.

The test should pin down the following. The first open with no user file reports "File not found". A dragged row is saved in the order the rows stand. The refilled list shows the saved designations in that order. A click, a repeat click on the current line, and the Down key each set `SectionRecordNo` and the captions. A refused cell gives the one message and puts the focus on the right visual row and column 3. After OK the file equals the saved one.